Saving a form's placement always rewrites the ini file, even when nothing has changed. A window that is closed without being moved or resized still causes a full flushed atomic write. That means a disk wait on every close, at a desk where the wait is felt. When the text that would be written matches the file as it stands, the file should be left untouched. Any real change should still be written as it is now.

Right now IniFile::save builds the text from the parsed lines and always hands it to writeFileAtomically. The comment calls that an atomic write, so it probably replaces the file. That costs a flushed write every time SaveFormPlacement runs, including the common case of a window closed where it was opened. The fix is to skip the write when nothing changed. The constructor already reads the whole file into a byte array before splitting it into lines. I'll keep that byte array as readText and set an existed flag. In save, after the existing checks, if existed is true and text() equals readText, I return true without writing. I could instead track a dirty flag in setValue, but setValue might be called with the same value it already holds. Comparing bytes is exact and catches that case too. It also keeps any CR LF detail the parser preserves. The existed guard matters because a missing file and an empty existing file both give empty text. A missing file must still be created. The header comment on save also needs updating.

The test should pin down file identity, not just content. It checks the inode with stat. An unchanged second save must keep the same inode. A save with one changed value must give a new inode, which is what the atomic replace probably produces. Finally the test checks the exact bytes written.